The name-rendering tests only check hand-picked cases for each code range, so a code byte that renders wrongly in some position, or only with escaping on or off, can slip through. I want the renderer checked against the project's independent model for every possible byte value, at the start, middle and end of a name, with and without escaping.

Right now the render test file checks trimming, stopping at a zero byte, and a table of cases with one sample per code range, each rendered with a given escape flag. That pins the ranges as specified but leaves most of the 256 codes untested, and it never varies where the code sits in the name. The other tests are being moved to compare the product against an independent model, so the renderer should get the same treatment. I'll include "model.h" and add a test that loops over all 256 codes, places 0, 7 and 15, and both escape settings. For each case it compares tapnames::render_name into a kMaxRenderedName buffer with model::render_name.

The neighbouring bytes matter. At places 0 and 15 the rest of the name is spaces, which covers trailing-space trimming around the code. At place 7 the name is filled with a letter from 'A' plus code modulo 26, so the code has ordinary characters on both sides. A zero code is covered too, so the stop-at-zero behaviour gets checked against the model in all three places. The model takes a plain unsigned char buffer, so I copy the name into a zeroed 17-byte array to give it a terminator. I use ASSERT with the code, place and flag in the message so the first mismatch is easy to read. The file also gets an SPDX header.